A formula like SUMPRODUCT(LARGE(A1:A9000,ROW(A1:A9000))) gives #VALUE! today. When LARGE, SMALL, RANK, PERCENTILE, QUARTILE or PERCENTRANK is applied at each place of an array beside a range it takes whole, that range is read and sorted again at every place. The read bound then rejects ordinary top-N and ranking formulas. Such calls should compute, reading each whole range only once. RANK should also compare exactly, as the reference spreadsheet does: 1.0000000000000002 ranks above 1, and 0.3 ranks after 0.1+0.2.

Today `sortedNumbers` takes a start index and a count. It builds a sub-list of the arguments, runs `collectSample` over it and sorts the result into a vector the caller owns. LARGE, SMALL, PERCENTILE, QUARTILE and PERCENTRANK pass one argument. RANK passes its second argument, and MODE passes all of them. Every call starts from nothing. When the array evaluator applies one of these functions at each place of an array, the whole-range argument is therefore collected and sorted once per place. The bound counts places times kept cells, so LARGE(A1:A9000,ROW(A1:A9000)) is refused before it runs.

The range argument is the same node at every place, so its sorted numbers cannot change between places. The calculator will hold a stack of `SortedNumbers` entries keyed by `FormulaNode`. The evaluator keeps them for the children that are not mapped per place, but only for the functions `readsSortedNumbers` names, and only when no OFFSET range is produced at each place. It drops them when the call ends, and it charges the bound `keptCells + rows*cols` for such a call. That part lives elsewhere. In this file, `sortedNumbers` changes to take a single argument index. It asks `calc.keptNumbers(*args[i])`. If there is a kept entry that has not been read, it collects and sorts into that entry, records the error and marks it read. If there is no entry, it works on the caller's `own` vector as before. It returns a pointer to the sorted values, or null with the error. I cache the error too, so a range holding an error fails the same way at every place without being read again. A function outside an array finds nothing kept, so it behaves exactly as now. I looked at caching inside the function itself, but it has no way to know when a place loop starts or ends, or that its argument is the same at each place. The evaluator does know, so the lifetime belongs there.

MODE is not on the list and reads all its arguments together, so it no longer fits a single-index helper. It does its own `collectSample` and sort, which is what the old path did.

RANK changes more. It used to walk every value and count those not `approxEqual` to x that lay above it, or below it when order is nonzero. That costs one pass per place, and with the numbers now sorted once, the pass is the remaining cost. Binary search needs an exact comparison that agrees with the sort. A tolerance would also make the answer depend on where the neighbours sit. The reference spreadsheet compares exactly anyway, which the comment and the tests record. For a descending rank the count is the values after `upper_bound(x)`. For an ascending rank it is the values before `lower_bound(x)`. I keep the old order of checking: x first, then the numbers, then the order argument, so error precedence does not move.

Edge cases: the pointer returned into a kept entry must outlive later keeps. Reading a range can compute other formulas that keep their own entries, which is why the calculator stores each entry behind a `unique_ptr`. PERCENTRANK and the others now work through a pointer, so empty-range checks read through it. A kept entry is sorted even when its error is set, which does no harm because the error returns first.

Tests should pin down exact RANK in both orders with neighbours one rounding step either side of 1, and per-place sums over such arrays. RANK(0.3,{0.1,0.3,1,3}+{0.2,0,0,0}) should give 4. On 20,000 rows, LARGE(A1:A9000,ROW(A1:A9000)) and the OFFSET form should now compute their sums, and the RANK over A1:A8000 in 1000 columns should too. COUNTIF and SUBTOTAL shapes still cost a read at every place, so they should stay #VALUE!.